The converter writes each set at the sampling rate of its SOFA file and at whatever level the treatment leaves. Spatialisers run at 44.1, 48 or 96 kHz, so a 48 kHz measurement is no use to a 44.1 kHz engine without resampling it elsewhere, and levels vary from file to file. The window should let the user choose an output rate (as measured, or one of those three) and a level (as treated, peak at -1 dBFS, or frontal pair RMS at -12 dBFS). Both choices should be remembered between runs. Tooltips should explain each one.

Right now the app test's table of child components covers the input and output fields, the treatment toggles and the report toggle. It pins their names, texts, tooltips and bounds. The conversion has no rate or level choice in the window. The converter is getting an output rate (resampling the measured responses once, before the treatment) and a normalisation option, so the window needs controls for them. The test has to cover those controls the same way it covers the others.

I'll add two labels and two combo boxes on the right of the treatments, where there is free space. "Output rate:" and "Level:" go at x 416, with their boxes at x 520 and y 216 and 248. The existing controls don't move. A combo box fits a fixed set of choices better than a free text field. It keeps the rate to values the converter accepts, and the tests can compare the exact item lists. Each label shares its tooltip with its box, and the test's tooltip strings must match those in the component word for word. So I'm copying them as they are: the rate tip about resampling once before the treatment, and the level tip naming -1 dBFS peak and -12 dBFS frontal RMS, lowered when the peak would pass -1 dBFS.

The generic textOf helper only knows editors and buttons. A ComboBox would come back empty, so the spec check on the default text would fail. I'll add a ComboBox case that returns getText(). That also checks that the boxes start on "as measured" and "as treated".

The new test pins down several things. First, the item lists in order: "as measured|44100 Hz|48000 Hz|96000 Hz" and "as treated|peak -1 dBFS|frontal -12 dBFS". The level item texts are built from the level constants with %g, so the test also guards that formatting. Second, it converts a 48 kHz small set with 44100 Hz and frontal selected. The status should report "resampled from 48000 Hz to 44100 Hz" and "level normalized: frontal pair to …". The written head.txt should carry 44100 as its rate. Third, after a restart the settings hold outputRate "44100" and normalize "2", and the boxes show the chosen items again.

The main edge case is a settings file edited by hand. An outputRate of 22050 isn't offered, and normalize 7 isn't a valid value. Both should fall back to "as measured" and "as treated". They should not leave an empty selection or pass an odd rate to the converter. The component maps an unknown rate to item id 1, and I expect loadSettings to do the same for the level. The test writes those values and checks what the boxes show.

Other pieces change alongside this. The component gets the members and their teardown in the destructor. It also needs chosenOutputRate and chosenNormalization to feed the conversion options, plus saving and loading under the keys "outputRate" and "normalize". The normalize value is stored as the Normalization value itself, with item ids one higher. The converter's planRate step rejects rates outside its bounds, which backs up the fallback in the window.